The headless simulator can play thousands of all-computer matches, but it never checks whether the rules left the game in a sane state. A rules fault that replays a card, changes a card's value, pushes a lap past 3, puts a car off the board or onto another car's node, or names an unfinished winner goes unnoticed. Users want an opt-in `--check` flag that stops with status 1 and reports what broke.

Today `runMatchFrame` notices a move only to write a trace line. It finds the hand slot whose card was used up and its value, and it does all of this only when a trace is being kept. So in summary mode nothing records how many cards each player played or how many pips they spent. Without that record no check after the match can tell whether a card was played twice or had its value changed. I'll keep a per-match `simLedger` with move and pip counts per player. It is reset in `playSimMatch` after `startNewGame`. It is updated on every move whether or not there is a trace, and `traceMove` reuses the same computed value. The invariant check lives in its own unit and takes the ledger as an argument. That lets a test damage a copy of the ledger, or the live `players`/`match` state, and expect a complaint. `main` runs the check after each match only when `options.check` is set. It flushes stdout before writing to stderr so the failure lands after the traces of the earlier matches. The parser, the `SimOptions` struct and the usage text also need the new `--check` flag.

The test should first play 20 real matches and require an empty result after each one, so the check raises no false alarms. It should then apply each kind of damage to a fresh match and require a non-empty message. The damages are a ledger move count bumped, a deck card other than 0 or 6 incremented, lap set to 4, node set to `BOARD_NODE_COUNT`, two cars on one node, and winner 1 while player 0's lap is 2.